When a download goes to a server that ignores byte ranges, the first probe request is already the whole download, because its body is the file. Pausing while that body is still arriving needs to stop the request right away and leave the item Paused. Resuming should then fetch the file again from its first byte and finish with the correct contents. Today nothing pins this down, so a pause here could hang, and a resume could corrupt or duplicate data.

The existing test WholeFileAnsweredToTheFirstByteBecomesTheFirstSpan covers a server that answers the probe with the whole file. It does not cover a pause in the middle of that body. That case is different from pausing a normal ranged span. Because the server honours no ranges, the resume cannot ask for the remaining bytes. It has to start over, and any partly written bytes have to be discarded or overwritten, not appended to. If the manager treated the probe as a probe and not as the running transfer, pause might not cancel it, and waitForRunsToEnd would time out. Another risk is that resume tries a ranged continuation. Whether the execution code handles all this still needs a look, so I'm writing a test that fixes the behaviour.

I serve 2,000,000 bytes with honourRanges false and a drip of 16 KiB every 10 ms, so the body is still arriving when receivedBytes first goes above zero. Then I pause. The runs should end within 2000 ms, the status should be Paused, and exactly one request should have been made. Before resuming, I install a hook on the server that returns fileReply with dripBytes set to 0, so the second attempt runs at full speed. After resume, the test expects Completed, file contents equal to the source, exactly two requests, and a Range header of "bytes=0-0" on both. That shows each attempt was one probe read to its end, with no ranged follow-up.